`QZDatabase::DatabaseExists` gives wrong answers for names that contain an underscore. If another database's name matches this one when the underscore is treated as a wildcard, and the server lists that database first, the method reports that a database that does exist is missing.

Names with quotes, percent signs or other unusual characters also cause problems. They raise an exception and write to the log, when the answer should simply be "not found."

The method should answer by exact name match only: case-sensitive, with no wildcard meaning. It should log nothing for odd names. Refusing names that cannot be pasted into a statement belongs to `SelectDatabase`.

Today `DatabaseExists` runs inside `QZGuard::RunByKind`. It first throws unless `IsPlainIdentifier` accepts the name, because the name is pasted into `SHOW DATABASES LIKE '…'`. It then reads only the first row's "Database (name)" column and compares it with the name. The flaw is that `LIKE` treats `_` as a single-character wildcard. A neighbour that differs only where the underscore sits, say a `0` in that place, matches the pattern. Because `0` sorts before `_`, the server probably lists the neighbour first. The first-row comparison then fails and the method reports false for a database that exists. The same pattern also makes it hard to tell a literal underscore from a wildcard at all.

The schemator's `QZDatabase` already does this lookup properly. It queries `information_schema.SCHEMATA` with a bound parameter and accepts only a row whose `SCHEMA_NAME` equals the name exactly, because the server may compare without regard to case. Rather than patching the `LIKE` query with escapes, I want one shared lookup, `SchemaLookup::DatabaseExists` (and `TableExists`), that both classes call on their query object. The schemator keeps its behaviour. Its `OpenQuery` loses the parameter list, and `AnyRowHolds` goes away because the helper owns both jobs. In the foundation class the guarded lambda shrinks to one call on `*Existing(query)`.

Since the name is now bound and not pasted, `DatabaseExists` no longer needs the plain-identifier check. An odd name is simply not found, and nothing is logged. `SelectDatabase` still pastes the name into a `USE` statement, so the check moves there, before the existence look-up. That keeps its failure logged under `SelectDatabase` and not under `DatabaseExists`. The helper should leave the query closed afterwards, as both old versions did.

The test, renamed to `databaseExistsExactly`, creates the underscore neighbour and drops it through a scope guard. It then checks six cases:
- the name and the neighbour both exist;
- a name with an underscore placed where a literal character belongs does not;
- the upper-cased name does not;
- `dttest%` does not;
- a string with quote characters does not.

It also checks that the query is left inactive and that nothing is logged. The odd-names test changes too. `DatabaseExists` returns false, its SQL text does not contain a non-empty name, and the log stays empty. `SelectDatabase` then fails with exactly one log line that starts with the `SelectDatabase` exception prefix.